At startup the splash window can appear as an empty, unpainted frame while the program goes on loading the catalogue. The user should always see the splash fully drawn. It should appear right away and stay drawn until loading is done, without needing to wait long for a slow display.

Today CMainFrame creates the splash and calls show(). show() only maps the window and queues a paint. The program then carries straight on with its blocking load, so the event loop does not run and paintEvent never gets its turn. The window sits there blank. I want the splash to offer a way to show itself that returns only once it has been drawn. For that, paintEvent sets a flag, and I pump events until the flag is set.

A bare processEvents() call once is not reliable, because the expose event from the window system may arrive later. So I loop on processEvents with a 10 ms limit. In that overload Qt ignores WaitForMoreEvents, so each call returns as soon as the pending events are done. I also cap the total wait at 500 ms so a display that never exposes the window cannot stall startup. I exclude user input so clicks are not handled mid-construction. The header gets the flag, defaulting to false, plus an accessor. A test could check that the splash reports itself painted after the call returns, at least on a platform that paints.